The plan document tests can read a PDF's text and its page count. They cannot tell whether that text is laid out soundly. A long schedule, or a long name, address or file number, can run off the sheet, print on top of another word, or sit inside the figure area of the first sheet, and the tests still pass. The tests need a way to list, one readable line per problem, every word that is not wholly on its A4 page, every pair of words printed over each other, and every word under the figure on the first sheet. A sound document should give an empty list.

Today the helpers only wrap poppler's text tools. pdf_text returns the extracted text, optionally in layout mode. pdf_info folds pdfinfo's report so a test can look for "Pages: 1". pictures_of renders PNGs for a person to look at. None of them knows where a word sits on the page. The new tests for continuation sheets and long particulars need that, because the faults they guard against are about position: a text that still extracts correctly can be clipped off the sheet or drawn over its neighbour.

The simplest source of positions is pdftotext -bbox. We already depend on poppler, and its output gives each page and each word with xMin, yMin, xMax and yMax in points, measured from the top left. I will write the bytes to a scratch file as pdf_info does, capture the output, remove the file, and scan it by string search rather than pull in an XML parser. Pages are counted as each page tag is met before the next word tag, so the first page is 1. For each word I read the four attributes after the tag's start and take the text between the closing angle bracket and the word's closing tag. Entities such as an escaped ampersand are probably left as they are. That is fine for locating faults, but worth remembering if a test compares word text.

page_faults then applies three checks to A4 in points, using 72/25.4 per mm. The first is any edge outside 0..210 mm by 0..297 mm. The second applies only on sheet 1: a box that crosses the figure rectangle, which runs from 10 mm to 200 mm across and 60 mm to 220 mm down. The vertical test gets a 0.5 pt allowance so that text just touching the figure's top or bottom edge is not flagged. The third compares every pair of words on the same page for overlap. A plain box intersection would be too strict, because glyph boxes on neighbouring lines touch or overlap slightly. So I require more than 0.5 pt of horizontal overlap and vertical overlap above 0.4 of the shorter word's height, which real overprinting produces and adjacent lines do not. The pairwise loop is quadratic, but a plan has a few hundred words at most.

Each fault names the word, its sheet and its top-left corner in whole millimetres, so the failure message points straight at the spot on the kept PNGs. The header needs the Word struct and both declarations, plus vector. The figure rectangle is hard-coded to the first-sheet template, so it will need updating if that template moves.

Tests should assert that the joined fault list is empty for the 80-leg schedule on both deed and site plans, for the 40-leg schedule on the deed plan, and for the plans with 300-character texts. They should also still check sheet counts and that every schedule row appears. A quick sanity check is that a known-bad layout produces faults, so the checker is not vacuous.